The hostile-peer tests of a client's quit while its host is stopped are weaker than they look. The quit's time bound is built from the library's own wait and linger figures, so lengthening either one still passes, although users are told a quit takes about 3 s. Timing starts before the client has even read the command. Only the removals of the client's players are checked, never whether messages the client was told were sent actually reach the host. The tests should hold the quit to a fixed bound and prove that every accepted message arrives when the host resumes.

Today the quit test records the time in the test process, asks the client to quit, and expects the answer in under kSendRoomWaitMs plus hawknl::kCloseLingerMs plus kQuitSlackMs. Because the bound is the sum of the waits, a longer wait or linger moves the bound with it and can never fail. The resume test sleeps two fifths of kSendRoomWaitMs after telling the client to quit, then unpauses the host and checks only that the client answers "bye" and that the player count drops back to 1. Its delay is counted from before the client read the command, so on a loaded machine the host may resume much later in the quit than intended.

To pin the quit to what users are told, I use one fixed figure, kMostQuitFromAStoppedHostMs at 4000 ms. That is the roughly 3 s of the 2.5 s wait for room plus the 0.5 s close linger, with room for a busy machine. It is deliberately not derived from the constants, and the include of hawknl/SocketTable.h goes away with it. For a start time that does not depend on when the test process gets scheduled, the client writes a line as its quit begins, "ending " followed by its steady-clock milliseconds. The processes share that clock, so BeginQuit parses the line into a time_point and falls back to now if it cannot. After that line the client still answers "bye". Every caller that expects "bye" straight after "quit" has to change, including the ShutdownAndReset case here and the process test in another file.

The resume test becomes two cases. In the first, the host resumes well inside the removals' wait, and the removals should arrive. In the second, it resumes 100 ms after that wait, inside the linger, and the removals are not expected, since those that found no room were never sent. In both cases every message whose flood send returned 1 must reach the host. I use a fixed 100 ms, not a share of the linger, so that a shorter linger fails. Each case carries a latest useful resume time. If the host goes on later than that, the run is skipped with GTEST_SKIP rather than failing, because a late resume on a busy machine says nothing about the code.

Counting delivered messages has a catch. A player keeps at most 1024 unread, while the connection holds thousands. So the host creates as many players as a connection may hold, and the client floods to all of them in turn, passed as comma-joined ids. The fill helper then takes the targets, returns the total sent, and reads the host's own player count at the start instead of assuming 1. The host is told to drain those players before it is unpaused, so it takes messages from the moment it goes on.

Edge cases: BeginQuit must tolerate a missing or malformed ending line and report it through EXPECT_TRUE. The sleep uses sleep_until from the client's begin time. The final count in the removals case is kMaxPlayersPerConnection − 1, meaning the host's own players with the client's all gone. Probably the peer process also needs the drain command and the ending line, which I still need to check and add there.

The tests should pin down four things. A quit from a stopped host finishes under 4000 ms measured from its start. The host receives exactly the number of messages the client counted as sent, whether it resumes during the wait or during the linger. Removals arrive only in the first window. And the ending line comes before "bye".